A macro such as &[name]; puts its variable's value back into the scanner, which reads it as page text whatever its origin. So a value that came from outside the page, such as request input, a file or a table, can become a tag, end an attribute's quotes, close a comment or a block early, or turn into operators and names inside an expression. Values the page itself set should keep expanding as they do now. Text from outside should arrive as plain characters, and inside an expression as one literal value, so a page's structure depends only on what the page wrote.

Right now SetVariable takes only a name, a value and at times a number hint, and MacroExpander::CheckForMacro fetches the value with vars()->Value(name) and hands its characters to the scanner one by one. Nothing records where the value came from, so the parser can't tell a "<" the page wrote from one that arrived through a request. The fix has to start at the source. Variables needs to remember whether a value came from outside, and Value needs to report that to the expander.

I'll make outside the default for SetVariable. Whatever the page assigns itself, through ScriptState::Assign and the scoped and number paths, carries the attribute's own flag. An outside value copied into another variable stays outside that way. It follows that the existing test fixtures, which stand in for page-made values, now pass false: name, empty, lines, tag and the factor used in the expression test. I'm adding a visitor variable that holds the same "<KpSKIP>" as tag but is set as outside. The contrast is the point. tag still yields K[KpSKIP], while visitor yields plain text, and visitor with :entities still encodes to &lt;KpSKIP&gt;.

In the expander, the value being replayed carries an outside_ flag and a running count outsidevalues_. SavePosition and RestorePosition have to keep the flag, because backtracking re-reads the rest of the value. The parser probably needs to consult this wherever a character has structural meaning: a tag's opening "<" and its name, attribute names, quotes and backslashes, comment terminators, and the close tag that ends a skipped block. I considered entity-encoding outside values when they expand. That would change the text itself, and the tests expect the literal "x<KpSKIP>y" with no encoding. Changing the default encoding would break existing pages. Marking characters by origin keeps the value intact and still keeps it out of the markup.

Expressions need the same treatment. An unquoted outside value becomes one string constant. Inside quotes, its quotes and backslashes are its own characters. It must never join a name, begin the next attribute or end the tag. Expression::Evaluate gains an outside result so callers know the value was built from outside text. A function body evaluated during a call should keep its own record and not leak into the caller's, so each evaluation saves and restores the context's flag. ReplayTag works from recorded tags, and those hold no macros, so a literal there counts as the page's own. An evaluated attribute reports its origin as the expression gives it.

The edge cases I want pinned down are these. A trailing backslash in the value must not escape the page's next tag. A quote inside an unknown tag's attribute must not swallow the following tag. Values of "-->", "</KpCOMMENT>" and "##>" must not end comments early. A tag name built wholly or partly from the value, as in "<&[v] ...>" or "<Kp&[v]>", must be no tag. "</KpIF>" in skip mode must stay text. An attribute name from outside must fail with "comes from outside the page".

For expressions, the tests check several results. "1 + 1" stays a string. "2 * &[v]" with "3 + 4" gives 6, so the whole value is one operand. An injected fdelete call comes through as literal text. "price&[v]" and "1 &[v]" with "NEXT=1" fail with "Expected operator", and a ">" value doesn't end the expression. Every success must also report outside as true.